The main window and the name dialog are meant to sit exactly in the middle of the whole primary screen, but today the centring uses only the client size, so the window frame ends up off-centre. On desktop themes that put pictures on standard dialog buttons, the message box's OK button shows an icon, though it should be a plain word. The window is also not fully ready after construction unless callers make an extra setup call. Saving the G-code to the desktop should keep its rules: the typed name plus ".txt", nothing altered, and a clear failure message that includes the full path.

Right now `ShowCentred` takes the primary screen's geometry and moves the window by `width()` and `height()`. Those are the client size, while the window is placed by its frame. Once decorations are added, the frame is wider and taller than the client area, so the window sits a little off-centre. `TextInputDialog` repeats the same arithmetic after `adjustSize()`, so it has the same error. I want a single screen-centring helper that centres the frame on the whole primary screen, taskbar included, and both the window and the dialog should call it. The dialog test should record `frameGeometry()` and compare its centre against the screen geometry.

The title is cleared once in the constructor with `setWindowTitle(QString())`. That probably does not guarantee an empty caption at show time, because Qt can fill in a fallback name. So I plan to make clearing the title part of `ShowCentred`, done through a small title helper just before centring. The header comment can then say plainly that the window shows with no title and its frame is centred.

`OnMainWindowCreated` is currently public, and the window is only correct if every caller remembers to call it. The toolpath preview test does so in `init()`. The constructor will call it at the end, after the preview is attached. `OnMainWindowCreated`, the two click handlers, `UpdateButtonRoles` and `ReplaceProgramBox` then become private, and the class gains `Q_OBJECT`. That breaks the test that called `ReplaceProgramBox` directly. It will write into the program box through `setPlainText(ToBoxText(...))` instead, which also matches what a user does more closely.

The save path currently comes from `textfile::DesktopFolderPath()` joined as text with the name and ".txt". I will build it locally with `QStandardPaths::writableLocation(DesktopLocation)`, which only looks the folder up and never creates it. If the lookup returns empty, the bare file name is used. The name stays exactly as typed: nothing is stripped, and "/" still leads into subfolders. The path goes to the writer as `QFile::encodeName` bytes wrapped in a `std::string` built with an explicit length. That way an embedded NUL stays in the string rather than silently truncating the name, and the writer can refuse it. The new writer returns a result object, so failure is checked with `Succeeded()`. The message is "保存失败：" followed by the full QString path. The box is still read again right before writing, and `saveFileName` is still cleared afterwards.

In the dialogs, `ShowMessage` already sets `NoIcon` on the box, but a style can still put a picture on the OK button. I will clear the button's icon explicitly. `TextInputDialog` gets `Q_OBJECT`, which in turn needs the moc include at the end of the file.

The tests should install a proxy style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons` and verify it really yields an OK icon. Under that style they then check that the message box pixmap and its button icon are both null, and that the input dialog's two buttons have no icons. They should also check that the input dialog's frame is centred on the primary screen. In the preview tests, the window should work with only `ShowCentred()` called after construction. A saving test with a NUL in the name would be worth adding, to confirm the writer refuses it and the failure message appears.